Tests of code that reads environment variables such as HOME, XDG_DATA_HOME and XDG_CONFIG_HOME have no tidy way to set or clear a variable for one test. A change left in place leaks into later tests and makes results depend on order. Each test should leave the environment exactly as it found it.

The test helpers offer only path helpers such as testRoot and sourceFile. The new platform folder lookups take their answer from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and ignore values that are empty or relative. Their tests have to set, empty and unset these variables. A scope guard, declared in the shared test header, makes the restore happen on every exit path, including a failed assertion that returns early. Hand-written qputenv and qunsetenv pairs in each test would miss those paths.

The guard has to keep "unset" apart from "set but empty". qgetenv returns an empty array in both cases, so I record qEnvironmentVariableIsSet separately in the constructor. The destructor then calls qputenv with the saved value, or qunsetenv. A null value in the constructor means "unset for this scope", which covers the unset-variable case the lookups handle. Copying is deleted so two objects cannot both restore the same variable. I store the name as a raw pointer, so it must outlive the guard; string literals do.

Guards on the same variable nest correctly, because destructors run in reverse order. A test should check three things: a previously unset variable ends up unset again, a set-empty variable comes back set and empty, and an overridden value comes back unchanged.